When a task is initialised early, as a filter command issued before the batch starts does, its hidden temporary file already holds a header. If the batch is then stopped before that task's turn comes, the task is treated like one stopped mid-run, and a partial output is left behind. A task that never ran should leave no files at all.

In `TFFmpeg::SettleOutput` a task counts as stopped whenever it did not finish and has no fatal exception. A stopped task keeps what it wrote, probably under the ".partial" name, which the test expects as `stopped.partial.mkv`. A task that never started also meets that condition. Usually it has no temporary file, so nothing happens. But an early `InitTask` creates the part file with a header, so a never-run task ends up with a `never.partial.mkv`. The missing fact is whether the run actually began.

I'll give `SettleOutput` a `bool AStarted` and make `stopped` require it. An unstarted task then falls through to the branch that removes its temporary file. `TCustomEncoder::DoTerminate` passes its `started` value. I still need to confirm that `started` really means the run began, and that no other caller of `SettleOutput` exists. In the existing stop test, I'll call `InitTask(1)` before `Start`, and assert that the part file exists at that point. After the batch ends, both the part file and `never.partial.mkv` must be gone, and the stopped task must still keep its partial file.